When a statement or saved query declares PARAMETERS, only the mapped SQL type of each parameter is kept, and the type name as the user wrote it is lost. Callers that list or prompt for parameters need the declared type name exactly as written, and an empty name for a parameter that was never declared.

Right now Translator::run and Translator::savedQuery walk the declarations, skip any name already in parameters_ (compared with namesEqual), and push a ParameterRef that holds the name, typeOfParameterName(d.typeName) and declared=true. The text of d.typeName goes into the type mapping and is then dropped. Because the mapping collapses several spellings into one SqlType, the original name cannot be recovered from the type afterwards. I'll add a typeName string to ParameterRef, placed between name and type. Both declaration sites in this file pass d.typeName through as written. The undeclared path in Translator::parameter passes an empty string, because it has no declaration to copy from.

Every brace initializer of ParameterRef is positional, so each one has to gain the new field in the same slot. Otherwise a SqlType would land where a string is expected. I still need to look for other builders of ParameterRef. A test should pin three things. A declared parameter keeps its typeName exactly as written, including its spelling. An undeclared one has an empty typeName and Variant as its type. When the same name is declared more than once, the first declaration wins.